tamblor-fetch reads its command line with its own small parser. On any mistake it answers with a one-line usage string that lists the options without explaining them. It does not say what the tool does, what each option means, what the defaults are, or what its exit codes (0, 2, 1) signify. The other tools each carry their own copy of this code, so their wording and strictness drift apart. I want tamblor-fetch to describe itself and validate its arguments the same way the other tools do. Someone scripting the update check should be able to learn the contract from the tool itself.

Today `main` wraps a lambda in `runTool("tamblor-fetch", ...)`. The lambda turns `argv` after the program name into a vector of words and hands it to `parseArguments`. That function walks the words in pairs and checks each name against a set of five allowed options. It rejects an unknown name, a missing value, an empty value and a repeated option. It then checks that `--feed`, `--app` and `--plan` are present. Every failure throws a `runtime_error` carrying `kUsage`, so the user sees the same terse synopsis whatever went wrong. `fetch` then pulls values out of a `std::map` with `at` and `contains`.

The problem is less a bug than duplication and missing information. The release tool has its own copy of almost the same loop, with its own allowed set and usage string. TamblorUpdater has a third approach, a find-the-first-occurrence helper. None of them can explain an option, and tamblor-fetch's exit-code contract (2 with no output when up to date) lives only in code. The shared command-line description that the other tools are moving to fits this well. It is a `formats::Program` with a name, a purpose, one command listing options with their value placeholder, whether they are required, and help text, plus an epilogue. The parsing and error reporting then move into `runProgram`, which calls `fetch` with a `formats::CommandArguments`. I prefer this to patching the local parser with a help string. A help string would still leave three parsers whose rules differ.

In `fetch`, each lookup becomes `options.value(name)`, which returns something optional. For the three required options I dereference directly. That relies on the shared parser refusing a command line that lacks them, so I need to confirm that `required = true` is enforced before `fetch` runs. `--ca-file` and `--status` become `if (const auto ...)` and a ternary on the optional. The `--status` default stays `update-status.json` beside the plan, and the help text now says so. With the map gone, `<map>` and `<set>` are no longer needed here.

Edge cases need care, because the old loop had rules the shared parser may or may not keep. The old code refused an empty value, such as `--feed ""`. I need to check whether the shared parser does too. If it does not, `fs::absolute("")` and an empty feed URL would reach `checkForUpdate`. Duplicates were refused. TamblorUpdater's description sets `firstOccurrenceCounts = true` explicitly, which suggests the default is stricter, probably refusal, and that is what I want for tamblor-fetch. Words after the options were also refused, since nothing here declares operands.

One more call site has to follow an API change in the same effort. The download progress callback no longer returns a bool. It returns `tamblor::ProgressAnswer`, so the lambda that drives the progress bar answers `ProgressAnswer::proceed` where it used to return `true`. The behaviour is the same: fetching never cancels a download.

Tests should pin down these points. A missing `--feed`, `--app` or `--plan` exits 1 with a single line on standard error. An unknown option and a repeated option are refused. An empty value is refused, if that is the shared rule. `--status` defaults to `update-status.json` beside the plan. An up-to-date app still exits 2 and prints nothing. A successful run prints the plan's path and exits 0. If the shared parser prints the description on request, a test should also check that it includes the purpose and each option's help.